The allocation-failure test for the placer checks only that a frame whose allocation fails leaves a placer that places the next frame as a fresh one would. It does not check that such a failed frame leaves no outlines or leaders behind for the caller to read. A caller could then draw stale or partial geometry after catching std::bad_alloc. The test and its comment should require that the placer is left without outlines or leaders, as after forgetHistory.

For each allocation n, the test now arms a failure and expects place to throw std::bad_alloc. It then disarms the failure and checks only that the hash of the next frame placed by the failing placer equals the hash from a fresh placer. Nothing looks at what appendOutlines, appendTriangles or appendLeaders would give between the throw and that next frame. A placer could report the outlines or leaders of the failed frame, or of an earlier one, and the test would still pass as long as the next frame comes out right.

I'll put the check right after disarming and before the next place call. It collects outlines into empty vectors, then calls appendTriangles with the starts and 0 and appendLeaders with the same vector. It expects no points and starts equal to just {0}, and every message carries the allocation number. I'll also extend the header comment to say the placer is left without outlines. Whether every failure path actually clears this state in the placer needs a look, because the new check may expose cases that do not.